Generating the animated text art is slow. Each shimmering level text, banner and bonus label is drawn over many frames, and today every frame lays the text out again from scratch and evaluates the full letter shape at every pixel. The big logo, which is drawn with several effects stacked on it, pays the same cost for each effect. Asset generation should get noticeably faster for these texts, and the pictures should look the same as before: same layout, colours, flash and shimmer band.

Right now `PaintTexts` calls `LitText` once per frame for every level text and banner. Each call runs `FitText`, works out the origin, builds a fresh `TextShape`, and evaluates that shape for the glow, for `FillLit`, and again at every canvas pixel for the shimmer band. Only the look changes between frames: banners change `Top` and `GlowStrength` to flash, and the sweep moves. Size, text and margin stay fixed. A long string's shape is a costly distance function, and that cost is paid per pixel, per effect, per frame. `DrawLogo` has the same problem: its letters go through `Inflate`, `DropShadow`, `Glow` and more, each sampling the raw shape.

My plan has two parts. First, the layout step from `LitText` becomes a sprite object, `TTextSprite`. It is built once from the text, size and a layout look, and it caches the style, the top, the height and the shape. Its `Render` takes the per-frame look and sweep. Second, I add a shape wrapper, `Sampled`, that evaluates a shape once on a one-pixel grid grown by a margin and reads it back by bilinear interpolation. The sprite samples its letters, and `DrawLogo` samples with a margin of 40 so that the wide glow and shadow stay on the grid. Outside the grid the estimate is the edge value plus the distance still to go, which is fair for glows. I could have memoised inside `LitText` instead, but an explicit object shows that layout comes only from the look passed at construction. Banners pass `bannerLook` there, and their per-frame flash changes only colours and glow, which suits this.

The shimmer loop can also be clipped to the shape's bounds. The bonus painter needs the same switch to the sprite. `LitText` stays declared in the header for now. A test should check that a sampled shape matches the original to within interpolation error inside the grid and grows with distance outside it, and that sprite frames keep the old layout.